When `download` or `download-lookup` is given a port that does not exist and a very large `--retries` count, every try fails at once. A Ctrl-C, SIGTERM or SIGHUP sent during that retry loop does not reliably end the command: the signal can get lost between tries, and the tries can follow each other with no pause in between. Each of these signals should stop the command every time, with "Cancelled." and exit status 1. A pause should separate quick failures so they are not reported in a burst. Scripts and service managers depend on this.

The existing signal test covers only a silent port that opens but never answers. In that case the transfer is underway when the signal arrives, and the port is released afterwards. A port that cannot be opened is a different path. The try fails at once and the retry loop starts the next one straight away. My guess is that the cancel request is only looked at inside a transfer, or is cleared when a new try starts. A signal that lands between tries would then be lost, and with no wait between failures the loop just spins. I still need to check how the retry loop reads the cancel state. The point is that a request stays set once it is made, and that the wait between tries both stops early on cancel and sets a real pause.

The test should prove all of this from outside the process. It creates a project and a small lookup file, then runs both commands against a missing device path with `--retries` at 2147483647, so only a signal can end the run. It waits 1500ms, sends each of SIGINT, SIGTERM and SIGHUP, and expects exit status 1 and "Cancelled." on stderr. A hang must show up as a failure, not a stuck suite. So I add a small helper that polls waitpid for up to 20 seconds, then kills the child with SIGKILL and returns -1. To pin "no spin", stderr must hold fewer than 20 newlines. A burst of instant retries would go well past that in 1.5 seconds, while one pause per failure would not.

Two small fixes go along with this. First, in `DataFile::writeWhole`, ftruncate after a partial write does not move the file offset. I have to lseek back to the saved size, or the next write leaves a gap. Second, `receive` should compare the final path with `options.output`, the name the user asked for, when deciding whether to print "Written to".